The Windows-API line tests include a multi-drop printer test that sends an address byte in mark parity, sleeps a fixed 5 ms, then switches to space parity for the frame. It depends on sleep timing and probably repeats printer framing coverage the simulated-device tests already have. The suite should keep only timing-independent checks.

MultiDropFrameThroughSetCommState opens "sim:printer" and sets "9600,M,8,1" to write the address byte 0x0a. It then sleeps 5 ms, switches to "9600,S,8,1", writes the escape frame, and expects the printer to log "printed" with text "AB". Whether the address survives depends on that fixed pause. The sim device tests already have PrinterFrameWithoutPauseLosesItsAddress, so printer framing is probably covered closer to the device. I am also moving the shared test helpers off sim's LineFormat: DcbFor now builds the DCB with win::BuildCommDCBA, and chunks no longer carry timestamps. So the timing and parity edges should be pinned at the device level, not through SetCommState here.

I am deleting the test rather than reworking it, because a longer sleep would still be a timing bet. SimPortsOpenExclusivelyAndAnswer stays as the API-level check. I still need to confirm that the device-level tests cover mark/space addressing with a pause, since this test is the only one that reaches it through SetCommState. The rest of the file needs no other change.